The window's live population chart and the chart drawn into film frames each carry their own copy of the same rules. Both have their own minimum axis lengths, their own way of picking the 1, 2 or 5 step, their own margin before 0, and their own pen widths and dash styles for the five lines. The two copies already drift in small ways, such as caps and joins. Any future tweak has to be made twice, and nothing checks that the film still looks like the window. I want a single source for the axis spans, the least extents and the line pens, shared by both charts, so the recorded film keeps matching what the player saw.

Today the run panel has its own `axisSpan`, declared in the run panel header and defined in this file. It has its own `kMostSteps` and `kAxisMargin`, and `kLeastGenerations` and `kLeastSquares` as ints. It also keeps a `LineLook` table that holds each line's width and pen style next to its legend mark, plus a `kDrawingOrder` array and a local `penOf` that builds the pen. The film page repeats nearly all of this: a `Span` struct, `spanOf`, its own least values as doubles, and a pen builder that reads `chart_lines::kLooks` for colour, width and style. So the chart_lines header already owns the looks and a drawing order of 0, 2, 1, 3, 4, and the window just doesn't use them.

The fix is to move the shared pieces into chart_lines: `penOf(line, scale)`, the `AxisSpan` struct, `axisSpan`, and the two least extents as doubles. Both callers then defer to those. I could have had the film page include the run panel header and reuse its `axisSpan`. But that would drag a widget header into frame drawing, and the pen data already sits in chart_lines. Putting the logic next to the data is the cleaner direction. Where the film page scaled the width by letters, it now passes `std::max(1.0, letters / kWindowLetters)` as the scale, and the window passes nothing and gets 1.0.

In this file, `LineLook` keeps only the translatable name and the legend mark, because those belong to the window's legend. Width and style go away, along with `kWide`, `kNarrow`, `kMostSteps` and `kAxisMargin`. The existing static_assert ties the palette order to the line order. I'll add a second one checking that `chart_lines::kLooks.size()` equals `PopulationHistory::kLineCount`, so the shared looks can't fall out of step with the history's lines. The series loop now walks `chart_lines::kDrawingOrder` as `std::size_t` indices instead of `PopulationHistory::Line` values. That is the same order only if the enum's values are brown lizards 0, green lizards 1, brown eggs 2, green eggs 3, cats 4. The static_assert on the palette, the removed array and the order of `kLines` all point that way. `showSpan` takes a `chart_lines::AxisSpan`.

For the locals, the shared least values are doubles, while `updateChart` compares against an int64 generation and an int `highest_`. So I keep file-local `kLeastGenerations` and `kLeastSquares` as casts of the shared ones. The `std::max` calls then keep their integer types, and the constructor's initial span uses the double directly.

One edge case is the pen itself. The local `penOf` used a default `QPen` from a colour, with a {3, 3} dash for dashed lines. The film's version set a flat cap, a round join and `chart_lines::kDash`. Once the window goes through the shared `penOf`, it takes whatever that function decides. Probably that is the film's form, which would slightly change caps and joins on screen. That's acceptable, since matching is the point, but `kDash` should still be checked to be 3. The `axisSpan` maths is unchanged from the panel's version: the `1e-9` tolerance, the step floored at 1, and the top as a whole number of steps.

The run panel header loses `AxisSpan` and `axisSpan`, and the chart-axis test now includes chart_lines and pulls the names in with using-declarations. Its existing cases, such as 63 squares giving a top of 80 every 20, should pass untouched and still pin the step choice. It would also help to test `penOf`. The scale should multiply each look's width, with no scale giving the window's widths, and the dashed lines should have equal dash and gap.